The message export still builds its own SQL against tbl_panel to get a panel's remark. Other pages now read panel data through a shared device store, and the export should do the same, so that panel lookups live in one place and stay consistent when storage changes.

In labelExport_pressed, each exported log entry gets its panel name by formatting "select panel_remark from tbl_panel where panel_id=%d" and passing the result to queryStringValue. That is one of several copies of the same lookup. MessageForm::show does the same thing, and messagedealing reads subnet and device straight from tbl_panel. Those callers are moving to core/devicestore, so this copy would be the last place that knows panel table details. I'll include devicestore.h and replace the local query with readPanelRemark(record.panel_id), kept as a const QString.

I'm only touching the panel lookup here. The tbl_message query and the other entry reads still use queryStringValue, because moving them is a separate step. I need to check that readPanelRemark returns an empty string for a panel that doesn't exist, since that is probably what the old code gave. A test should export a log entry whose panel_id has no row and confirm the panel name comes out blank, and also export an entry with a real panel and check its remark appears.